Tests that list a form's controls have to build each control's display name by hand: the name, plus "(index)" when the control belongs to a control array. Every caller repeats that formatting, and copies can drift apart. A control should be able to give its own qualified name in the same form, so tests and other code that list controls agree.

Right now the UserControl test file has a local helper, NamesOf, that walks surface.Controls() and joins get_Name() with "(" + get_Index() + ")" when get_Index() is zero or more. The rule lives only in this test, so any other place that wants the same label has to copy it. I'd rather the control own the rule and return it from a QualifiedName() method. Then the helper can go, and the depth-first listing test can collect c->QualifiedName() directly. The method has to match the helper exactly. A negative index means the control is not in an array, so it gets the bare name. Index 0 still gets a suffix. That is why the expected list has "warnTriangle(0)" next to "warnTriangle(4)", while Picture1, Label1 and the frames stay plain.

The control base class needs the new method, and it probably should not be virtual unless some control formats its name differently. I still need to check that for each control type. I'll keep the expected vector exactly as it is, so the test pins both the placement order and the formatting, including the index-0 case. The Find, get_Parent and TopLevelControls checks stay as they are. It's also worth searching the project for other hand-written copies of this formatting that could use the method.